When a bearing report is checked with --json, the output gives the windows' checks and the chosen fit, but nothing about how that fit behaves once the bearing runs warm, and nothing about the transition speed. Scripts that consume the JSON cannot tell whether the running clearance still passes, or whether the shaft speed clears the transition speed with enough margin. Both should be in the JSON. Where neither can be given, for example when no safety factor is supplied, the JSON should show a null and, for the running clearance, a note saying why.

Today checkJson writes the consistency results, then the fit string, plus fitNote when no fit is chosen. CheckedReport is gaining a `running` pair of RunningEnd values with a `runningNote`, and an optional `transition` from transitionSpeedOf. The pair is filled only when a fit is chosen and the bore material's expansion is known, and the transition only when a safety factor is given. The JSON serializer does not write any of this yet, so I need to add it here.

I will follow the fit/fitNote pattern. `runningClearance` is an object with `smallest` and `largest`, or null. `runningNote` is written only when that is null. Each end records its cold and running clearance, temperature, ratio and pass flag. It also records whether the temperature came from the heat balance or was assumed, as "balance" or "assumed", so a reader can judge it. `transitionSpeed` is null without a transition. Otherwise it is an object whose optional fields (speed, ratio, enoughMargin, speedAtAssumed) each become JSON null when absent, handled by one small orNull lambda. When no speed is found I add the `notFound` text as a note. I prefer explicit nulls to leaving keys out, so consumers always see the same keys.

The test should check these values on the worked design. Its babbitt follows the steel backing, so cold and running clearance are both 0.12 and the temperature source is "balance". The largest cold clearance is 0.294. Transition speed should be near 383 r/min, with ratio about 2.61 and enoughMargin false. A tin-bronze bush should open to about 0.138 mm at about 47.9 ℃. Without S, transitionSpeed must be null and runningNote must not be empty.